Today the program can only measure one configuration per run. The nearest way to ask whether setting B (another driver, an environment variable, another device) renders faster than setting A is to run tests one after the other and compare the result files. Those runs are far apart in time, so thermal state and background load can swing the outcome. I want a command-line mode that pits two settings against each other directly, in alternating turns on the same grid, and keeps going until B's throughput relative to A is known to a chosen precision or a time budget runs out. It needs clear exit codes for a failed side and for a result that could not be written.

The parser today reads everything with getopt_long and a flat set of option codes. It then runs cross-checks: CheckResultOptions, "--device needs --offscreen", "--offscreen needs --test or --validate", and the rule against combining --test with --validate. Each run is one configuration, and main either handles history or calls KelvaneMain. A paired comparison has no place in this flow. So the parser needs to take in two side settings plus the knobs that govern the measurement: the target precision, the time limit, and whether each side gets its own window instead of rendering offscreen.

The awkward part is the side arguments themselves. A side is a set of NAME=VALUE assignments and may also carry --device N, so a value like "--device 1" looks like an option to getopt. With permutation, getopt would misread it or reorder it. Rather than teaching getopt about this, I pull --pair and its two following words (or --pair=A plus the next word) out of argv before getopt runs. The scan stops at "--". It refuses a second --pair, and it refuses a --pair with too few words after it. The remaining arguments go into a vector that is reused as argv. That vector has to be static, because --import stores pointers into argv for its file list, and those pointers must outlive the parse. getopt still gets a case for kOptPair, but only so that the option table stays complete. That case does nothing.

--precision takes a percentage. Strictly it takes a decimal, so I add ParseDecimal. It requires a leading digit or a dot, which rejects signs and words like "inf" that strtod would otherwise accept. The allowed range is 0.05 to 50, and the value is stored as a fraction, so 1 becomes 0.01, matching kDefaultPairPrecision. --time-limit is whole seconds from 10 to 86400. Both record that they were given, so I can refuse them when there is no --pair. --window gets the same treatment. --pair-side is a hidden switch that the coordinator passes to each child. Alone it is legal only with --test, since a side is a test driven from outside.

CheckPairOptions enforces the combinations. With --pair, it refuses --test, --validate, --compare, --history, --repeat above 1, --quick and --pair-side, because the pair runs its own turns. A top-level --device is refused with a hint to put it inside a side. --window together with --offscreen is refused. --offscreen then only sets the pair's size, and the default stays 1920x1080. The existing rule that --offscreen needs --test or --validate has to let --pair through too.

Beyond the parser, the usage text describes the new options and exit codes 6 and 7, and says that a judged pair exits 0 whatever its verdict and 3 when interrupted. The header gains the fields and defaults. main dispatches to PairCommand when pair[0] is set, and RunTest branches to a side mode that writes no results.

Tests should pin down several cases. Side words that look like options must survive, as in --pair - '--device 1'. The joined --pair=A form must work. A second --pair must be refused. A --pair with only one word must be refused. --precision must reject 0.01, "-1" and "inf", and must turn 1 into 0.01. --window without --pair must be refused. --pair with --test must be refused, and so must --offscreen without --test when there is no pair. Because the parser can run more than once, the flags also need resetting between runs, including pair[0], which TakePairSides checks for the "given twice" case. I still have to confirm that the rest of the CommandLine struct is cleared at the start of ParseCommandLine.